Caption fitting is too slow. Every fit builds font metrics and measures the caption, even though most captions are one line that plainly fits. The quick fit by character advances should reuse the font's measures and skip the full fit. A caption must still be fitted anew, by the new face's own measures, whenever the face or weight changes at the same point size.

At present, captionFits builds a QFontMetricsF on every call. It then checks whether a one-line caption fits by its advances through FitsByBound(fm, …), using the face's minRightBearing as the wrap overhang. fitNow always calls fittingSize, even for captions that fit at full size. FitCellText likewise builds metrics before its quick check. I want a per-font table of advances, LatinAdvancesOf. Both the quick test and the overhang should come from it, and Control should hold a pointer to the table for its font at its own size and the widget's DPI. Then fitNow can skip fittingSize when the caption fits at once.

The danger is a stale cached table. The cache is checked against size and DPI only, not against face or weight. So applyFont, which runs on a face or weight change, has to clear advances_ along with fitKey_. Otherwise a caption that fit in Liberation Sans would be judged by Sans advances after a switch to Liberation Mono, and it would overflow. The test should find the narrowest width at which a narrow-letter caption shows at 12 points and widen the box by a fifth. After switching to Mono, it should check that the caption shrinks below 12 and lies inside the widget. After switching back to Sans, it should be at 12 again.